When a demonstration projector lists its test patterns, the test-pattern table still tries to fetch each thumbnail from that address, though nothing answers there. The patterns should still be listed, showing whatever pictures the thumbnail folder already holds or none, with no network request and no download errors logged.

Today fetchThumbnail returns early only when the file name is empty. Past that, it skips files that are already queued or already in the thumbnail folder and otherwise asks the projector's web server for the image. A demonstration projector has no web server, so the fetch can only fail or hang. DownloadManager::addDownload is getting its own refusal for demonstration hosts, but that refusal logs a warning and, when given an IP address, reports a failure. I want the model to avoid asking at all, so I'll use the same DemonstrationAddress::matches check on ipAddress in the early return. The row itself still gets built elsewhere, so its description and thumbnail URL stay as they are.

The test lists patterns from a demonstration address. It checks that the rows and file paths are there. Then it lists a real projector's pattern and waits until that thumbnail arrives and the queue goes idle. At that point only the real image should have been requested, nothing should be logged about errors or demonstration addresses, and no thumbnail file should exist for the demonstration pattern.